The main window reads the player's key bindings from settings, reports any unreadable entries on stderr, and then hands the finished bindings to the input router. The router is the only thing that uses those bindings, so the router should load them itself from the settings store and report the problems itself.

Right now MainWindow's constructor calls LoadKeyBindings on its store and collects the problems into a vector. It prints each one to stderr prefixed with "tumbix: ", then moves the KeyBindings into InputRouter. That leaves the window knowing about a detail that belongs only to input routing. I'll change InputRouter's constructor to take a const SettingsStore& in place of KeyBindings. It will fill bindings_ itself in the constructor body, printing problems the same way, so the stderr messages stay word-for-word the same. The router doesn't keep the store; it reads it once.

bindings_ is now assigned in the body rather than the initializer list, which is fine as long as the body uses it only after the load. The header comment needs to say where keys come from and that failures go to stderr. The router's source needs cstdio for fprintf. MainWindow then passes *store_ and drops its local loading and vector. A test should check that bindings saved in the store still drive routing, and that a bad entry falls back without stopping construction.